The usage comment on the Xvfb test-session class shows a workflow that does not work for our programs. It finds windows by title with xdotool, but our native windows have no title. It also says nothing about the missing window manager, about double clicks, or about the display's DPI. Whoever writes the next GUI test will hit these problems. The comment should describe a workflow that works and warn about these traps.

Right now the header comment starts a demo ChildProcess and runs "xdotool search --sync --onlyvisible --name Title" to get a window id. It then moves the mouse relative to that window and saves a screenshot. Our native windows carry no title, so that search has nothing to match and the example misleads. The approach that actually works is different. The program under test reports on stdout where its controls are and when it has painted, using JWidget::MapToGlobal for screen pixels. The test reads those lines with ReadLine and clicks at absolute coordinates. I'll rewrite the example that way. I'll assert on the XDoTool return code and on SaveScreenshot, and put screenshots under PARLON_BUILD_DIR/screenshots so the example can be copied as it stands.

The rest of the comment needs caveats. No window manager runs, so windows sit exactly where the program puts them, and that is why absolute coordinates are dependable. SDL merges two clicks within 500 ms and 32 pixels into one double click, so a test clicking the same control twice gets no second MouseClick. The comment should say to click something else in between or to keep controls apart. Start runs the server at 96 dpi so the toolkit scale is 1, and that should be written down, since reported coordinates depend on it. I still need to check that the launch arguments really pass 96 dpi. The part about -displayfd, DISPLAY/SDL_VIDEODRIVER and the destructor's behaviour stays as it is, only reflowed. This is a comment-only change, so no test pins it down. Existing tests that search by name are probably worth a look.